When sound loading fails at startup, the program reports the sound error and turns sound off, but it still tries to prepare the opening song. That can bring up a second pair of error boxes. When sounds fail to load, the opening song should not be prepared, and its error messages should not appear.

Right now TMainForm::StartUp calls sounds.LoadSounds. If that returns an error, it shows the error, sets the SoundEdit option to "Off" and disables it, clears sounds.SoundEnabled, and then shows SoundsError. After that it calls music.PrepareOpeningSong no matter what happened. So a user whose sound setup is broken can get the song error and Mp3Error on top of the sound errors they have already seen. Sound is already off at that point, so preparing the opening song does nothing useful.

I'll move the PrepareOpeningSong call and its error reporting into the else branch, so it only runs when LoadSounds succeeded. I'll add a short comment saying that a failed sound load skips the song. The later steps stay as they are: the ProcessMessages call and music.LoadMusic still run in both cases. I should check whether later code assumes the opening song has been prepared, for example code that plays it on start. That code probably needs to handle the song not being prepared. A test should check two things. When LoadSounds fails, PrepareOpeningSong is not called and only the two sound error boxes appear. When LoadSounds succeeds, the song is prepared as before.